Dashed SVG shapes come in with dashes that do not line up with what a browser draws. When the period is taken from a shape's own dash array, stroke-dashoffset is ignored, so the dashes start in the wrong place. pathLength is ignored, so dash lengths are off whenever it differs from the real length. Dash arrays in units such as em, ex or percentages are not handled either. The imported dashes should match a viewer's: honour the offset and pathLength, resolve the units it can, and warn about dash arrays it cannot resolve rather than silently treating them as wrong.

Today `PeriodFor` turns the shape's dash array string into a period through `DasharrayPeriod` and scales it to the page by the square root of the transform's determinant. That is the whole rhythm: there is no phase, and pathLength plays no part. `BuildObjects` computes that period before it touches the geometry. It then flattens each subpath and pushes a `LineObject` right away. If a later point turns out not to be finite, it has to roll back with `resize`.

pathLength is the blocker. It says how many units the whole shape is declared to be, so every dash distance has to be rescaled by real length over declared length. The real length is only known once every subpath is flattened. So I split the loop into two passes. The first flattens each subpath, checks the point budget, sums `PageLength` and keeps the segments with their closedness. Only after that do I compute the rhythm and build the objects. This also removes the rollback, because nothing is pushed until the shape is known to be finite and non-empty.

The new `RhythmFor` returns a period and an offset. A declared pathLength counts only if strtod consumes something, the value is positive and finite, and the measured length is positive. When it counts, the scale is length / declared / toPage, which brings pathLength units back into the shape's own user units before `ResolveDashes` works in them. Dash arrays that cannot be resolved, because they use font units or percentages of an unknown viewport, get a `Warn` through diagnostics and fall back to the given period. The same fallback applies when the pattern is not dashed or the page values are not finite. Resolving percentages needs the shape's `percentBase`, which the walker now records. The cascade now keeps a typed dash array and dashoffset instead of strings. Whether `ResolveDashes` and `DashPattern` cover every unit correctly still needs a look where they are defined.

The offset has to be given in the modifier's own terms, which are whole segments. I take the phase as offset / period, keep only its fractional part with floor so negative offsets wrap correctly, and move the dashes back by that fraction of one of the object's `count` rhythms. A zero fraction or a zero count leaves `offset` unset. A viewer restarts dashing on every subpath, so each object gets the same phase but divides by its own count.

`KeptShape` has to follow the typed style. Fill and stroke checks go through `PaintsFill` and `PaintsStroke`, and the marker checks become boolean tests. When the stroke is not painted, the outline takes the fill's text only if the fill is a colour or currentColor, and otherwise falls back to black. `outlineOpaque` probably marks the case where the stroke was hidden only by its opacity, so the outline is still drawn visibly. `<cstdlib>` is needed for strtod.

Tests should check several cases. A pathLength half the real length should double the dash period on the page. A stroke-dashoffset of a quarter period should give an offset of minus a quarter over the count, and a negative offset should wrap the same way. Whole-period offsets should add no offset at all. An em dash array should produce one warning and the fallback period. A shape with a non-finite point should still be skipped and leave no objects behind.